The window tests can only run the app at scale 1, because the virtual display is 600 by 1000 pixels. That is too small for the app window at scale 2. We want the tests to check that, at scale 2, the window looks like the headless twin rendered at that scale, and that real clicks reach the view drawn under the pointer.

At present the session starts Xvfb with a 600x1000x24 screen, and the comment above the class gives that same size. A phone-sized window at scale 2 needs twice its point size in pixels. It does not fit in 600 by 1000, so a scale-2 window would be cropped, or placed partly off screen. Its picture and its click coordinates could then not be compared with the twin rendered at scale 2. I am making the screen 800x1700 and keeping the depth at 24. The comment must change to say 800 by 1700, a phone at scale 2, so it does not contradict the spawn arguments.

The new test starts the app with --scale 2. It waits for the window to match twin->picture(2), then clicks at twice each view's centre in points and checks the stored parameters. The scale-1 tests should still pass on the larger screen. Whether they do probably depends on where the window lands on the display, and that needs a look.